A chart with several large series redraws slowly because each summarised graph works out which points to draw one after another, on the drawing thread, while the chart paints. On a machine with many processors, most of them sit idle during this work. I want the graphs on a chart to do this work side by side on all processors before drawing starts. The picture must stay exactly the same, and a graph must never draw from points that no longer match its data or axes.

Right now `getOptimizedLineData` does everything inline. It checks `CanSummarise`. If that fails, or if the visible span has no more than `PlotWidth() + 2` points, it falls back to `QCPGraph`. Otherwise it walks the summary between the first and last visible indices and collects the kept indices, then the points. Each graph pays this cost in turn during the paint. The plan is to split that walk out into a `Keep(first, last)` method that only reads the graph. A `Prepare` step calls it after layout, when the axes and plot size are settled, and stores the result. The chart hooks `afterLayout` and hands every visible summary graph to `PrepareSummaryGraphs`, which spreads them over one thread per processor. Each graph is written only by its own thread, so no two threads write the same graph. I fold the point-count test into `Summarises(begin, end)` so that preparing and drawing decide the same way.

The danger is a stored result going stale. Data can arrive between layout and paint, the range can move, or the rect can resize. So I record what the result was computed for: the first and last index, the key range, the axis rect, and a version number. `TSeriesSummary` gets that version counter, bumped on every `Update`. When drawing, I use the stored indices only if `Fits` matches all of these, and otherwise compute them fresh with `Keep`. `Prepare` clears any old result first, and it skips graphs that are hidden, empty, or not using `lsLine`. A test should check three things. The prepared output must equal the output computed fresh. A summary update after preparing must force a fresh computation. A change of range or plot size must do the same.